Two boot procedures, the per-device one and the broadcast one, each keep their own copy of the same step constants. These are the step tries, the pauses between steps and before done, the 9600 code, and the processor-select, bank-close and done waits. Keep one shared copy so the two cannot silently drift apart when someone tunes a timing.

Right now both source files open with an anonymous namespace that redefines the same values. StepTries is 5, BetweenStepsMs is 5000, BeforeDoneMs is 2000 and Code9600 is 1. SelectProcessorWaits is {20, 200, 2000}, BankCloseWaits is {20, 500, 0} and DoneWaits is {20, 200, 0}. Each file also has constants of its own. This one has EnterAttempts, AfterEnterBoot2FailedMs and a SelectBankWaits of {20, 4000, 6000}. The other has its own SelectBankWaits of {0, 4000, 6000} and ProductIdTries.

I'll move only the truly identical values into a bootSteps namespace in the header that defines StepWaits. Each file pulls them in with a using-directive. That way the call sites keep their unqualified names and don't change. SelectBankWaits must stay local in both files because the two really do differ. Putting it in the shared namespace would either clash with the local definitions or silently change one procedure's timing.

Names left in the anonymous namespace must not collide with the shared ones. An unqualified lookup would otherwise be ambiguous. Tests should confirm that both procedures still use the same tries and waits as before.